When a field on the sheet is double-clicked, the editor that opens has to be set up correctly: the right kind of editor over the right cell, with the right limits, step, decimals and starting value. For list fields it must show each entry as the sheet shows it. The ramp-angle editor has to walk its special stops. All of this is decided inside the window code today, so none of it can be checked without driving the GUI. I want the same behaviour as pure, testable logic, so that a test can pin down what each kind of field opens with.

The edit module already has StoreEdit, which clamps what an edit stores to the limits in force, even when the two limits are equal. The setup of an editor is probably still worked out in the main window's editing code next to the Qt widgets. That covers the field kind, cell, min and max, increment, precision, starting value, list entry text and the ramp-angle stepping, and none of it can be checked without a window. The main window is already being split into pages, editing and transfer files, so this is a good time to pull the decisions out.

I will describe the editor as a plain value with defaulted equality. It carries the kind, the SheetCell, the limits, the step and decimals, and the start value. It also carries the ListKind (defaulting to the gear list) and a flag for ramp-angle stepping. DescribeEditor builds that value from a field, a record and the LimitTables. A test can then compare whole rows instead of poking at widgets. For a list, the limits are the first and last index. The flag is set only for a single ramp angle whose step is 15; with another step, as from a limits file, it stays off. ListItemText gives the list editor's text: a gear's overall ratio using the record's differential ratio, a differential ratio, or a ramp angle pair. RampAngleStep takes care of the odd stops: 75 goes to 85 with step 25, 35 goes to 45 with step 15 again, 70 goes to 60, and any other value stays. The editors also need their own clamp, which differs from StoreEdit's on purpose. With equal limits the editor holds any value, so that clamp returns the value unchanged. It picks ClampFloat or ClampInt by type, which needs app/Utils.h and type_traits in the header.

The window's editing code then has to use these functions instead of its own logic. Tests should cover every field kind, the ramp angle under both steps, the toggle, each RampAngleStep stop, and the equal-limits case of the editor clamp.